Right-clicking a page in the viewer probably brings up the web view's stock context menu, which offers actions that lead away from the page picked in the tree. The menu should offer only copy, select all and zoom (in, out, normal size), with Russian zoom labels, so that right-clicking never leaves the page the tree shows.

The window test now checks that picking pages in the tree shows the matching title in `viewer.View()`, and that exactly one error is reported. Nothing covers the page's context menu. The view is probably a web engine view, and its default menu offers navigation-style actions that take the view away from the tree's page. The viewer code needs its own menu, built through a context menu handler or policy on the view: probably the view's own copy and select-all actions, a separator, and three zoom actions labelled "&Увеличить", "У&меньшить" and "&Обычный размер". The zoom actions need real handlers on the view's zoom factor, which still needs a look.

For the test, the trouble is that `QMenu::exec` runs a nested event loop, so a right-click through `QTest::mouseClick` on `focusProxy()` blocks until the menu closes. A timer that polls `QApplication::activePopupWidget()` every 100 ms can read the menu's actions, skip separators, close the menu and stop itself. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for the items. I pin the count at five so any extra action fails the test. I compare only the three zoom labels exactly, because the copy and select-all texts probably come from the engine's own translation and could vary.